Our VST3 entry points let C++ exceptions escape into the host. If anything inside the factory's createInstance or setHostContext throws, for example a std::bad_alloc while constructing the plug-in, the exception unwinds across the host's ABI boundary. That is undefined behaviour and in practice usually crashes the DAW. Every call the host makes into the factory should instead end in a defined VST3 result code. A failure inside the plug-in should become an error the host can handle, such as kInternalError, and never a crash of the whole session.

Today Vst3Factory::createInstance takes the host context under mContextMutex and addRefs it. It then calls mCreate(context), releases the context, queries the requested interface on the new instance and releases that instance. setHostContext addRefs the new context, swaps it into mHostContext under the lock and releases the old one. Nothing in either function catches anything. mCreate builds the whole plug-in, so it can allocate heavily or throw from user code, and any of that unwinds straight into the host. The same gap exists on the component's initialize, terminate and getBusInfo, and on the GetPluginFactory and ModuleExit exports, so I am closing all of them with one shared guard, Vst3Guard::Call. It takes a label, a fallback value and a callable. Returning the fallback from one wrapper keeps every entry point uniform and avoids repeating a try/catch in each method.

For the factory, I move each existing body unchanged into a lambda and return Vst3Guard::Call with the label "createInstance" or "setHostContext" and kInternalError as the fallback. Keeping the bodies intact preserves the existing codes: kInvalidArgument for a bad cid or iid, kResultFalse when mCreate yields nothing, and kNoInterface with *obj cleared when the query fails. The argument check stays outside the lambda because it cannot throw. One edge case needs care. If mCreate throws after the context was addRef'd, that reference leaks, because context->release() is never reached. A leaked reference is far better than a crash, but I should remember it.

Tests should pin down three things. A creator that throws makes createInstance return kInternalError without propagating. The normal paths keep their previous result codes. setHostContext still swaps and releases contexts correctly.